When the decay knob is turned near the top of its range, the gains on the pipes between rooms change in steps. Each pipe's input and output gain jumps to its new value at a block boundary, and a sweep can move a gain by a large part of its range from one block to the next. The result can be heard as stepping or zipper noise in the tail. The pipe gains should glide sample by sample toward their new values and still arrive there. There should also be a way to skip the glide, for example on reset.

Right now `process` reads `route.connection->inputGain` and `outputGain` directly on every sample, and `processStretch` reads them once per route ahead of its per-sample loop. `OutgoingRoute` holds a `const Connection*`. So any change the engine makes to a pipe's gains between blocks shows up in full on the next sample. Now that the gathering bound pulls pipe gains down as a room's loop gain nears 1, those moves can be large during a sweep, and the jump is audible. Wet and dry already have a per-sample smoother (`gainSmoothing`), and I want the same kind of one-pole glide for the pipes.

Each `Connection` needs its own smoothed state, so I give it `inputGainNow` and `outputGainNow`. The route pointer becomes non-const, and the loop in `rebuildNodes` that sets up routes has to iterate non-const so it can take that pointer. A small `glidePipeGains` helper moves both values one sample toward their targets by `pipeGainSmoothing`. At 1 it just copies the targets, so the current behaviour stays the default. In `processStretch` the glide has to run inside the per-sample loop, not once per block, or the stretch path would still step. Each connection is reached from only one node's routes, so it is glided once per sample. `settlePipeGains` snaps the state to the targets, like `settleWidth` and `snapGains`. Whoever sets the smoothing and resets the engine still needs to call it. Wiring that up lives in the engine, which I still need to check.

A test should sweep the decay from 0.9 to the top in blocks at 48 kHz. It should check that the per-sample moves in `inputGainNow` stay well below the block-to-block target moves, that the output stays finite, and that the gains reach their targets after the sweep.